The switch in pdfString puts each case label, its append and its break on one line. This does not match the formatting used in the rest of the project and makes diffs noisy when a case changes. Reformat it to the standard style, with no change in behavior.

Right now pdfString goes through the input byte by byte. Backspace, tab, newline, form feed and carriage return become their backslash escapes. Backslash and both parentheses get a leading backslash. Bytes of 128 and up fall through to a default branch that pushes a backslash and then continues as the surrounding code does. The escape cases are written in a compact style, one line each, which the project's formatter probably would not produce. Reformatting the file later would then churn these lines anyway.

I am only splitting each case so the label, the append to out, and the break each get their own line. The escape strings and the case values stay exactly as they are, and the default branch is untouched. I could add a formatter exception to keep the compact form, but that leaves one odd spot in the file. No new test is needed. The existing escaping tests should still pass, and that is the check that nothing changed.